Choosing a customer on a sales header whose table has no QuickBooks TxnID column (every sales document except an invoice) goes wrong, because the code reads that column anyway. Picking a customer there should simply apply the customer's default tax terms. Invoices that QuickBooks already holds should keep their own tax while the customer stays the same.

Right now takeCustomerTax always reads m_editor.header("TxnID") to work out whether QuickBooks holds the record, and it does this before it checks whether InvoiceTaxTerms::of returned anything. Only an invoice's table has a TxnID column. So for any other sales document the read points at a field that does not exist, and I would rather not depend on what header() does in that case. The fix is to test m_editor.rs.fieldIndex("TxnID") >= 0 first and count the record as held only when that column exists and is non-empty. I am also moving the null-terms check into an early return true, so nothing is read when there are no tax terms at all. I am keeping the fix here rather than making header() tolerate missing fields, because the rule "only invoices carry TxnID" belongs to this decision.

A test should cover three cases. First, a non-invoice header with tax terms takes the new customer's tax. Second, a held invoice with the same customer keeps its tax. Third, a held invoice with a different customer takes the new customer's tax.